The fuzz harness runs the full simplification search on every collection it builds from one input, and one input can build up to five collections. A single input can therefore cost several expensive searches, which inflates its time and muddies the per-input timing. Each input should pay for at most one full search, and which collection gets it should still vary with the input.

Right now `exercise` calls `simplify(c)` whenever `search_affordable(c)` says yes, and it falls back to returning `c` itself otherwise. Since one input can lead to up to five `exercise` calls, the time `LLVMFuzzerTestOneInput` measures can add up several full searches. My plan is to keep a global countdown that is set once per input from the second-to-last byte, `data[size - 2] % 5`, and to use 0 for inputs shorter than two bytes. Each `exercise` call decrements the countdown, and only the call that finds it at zero runs the full path. The last byte already selects the power, so taking the byte before it keeps that choice independent. It is still useful to spread coverage across all five positions instead of always picking the first collection. If a picked position is never reached, that input runs no full search, which is fine.

For the calls that skip the full search, I reuse `simple` rather than `c`. The checks and the rendering of `full` then still run on a real result. An error in `simple` simply propagates. The related test changes shrink the unsatisfiable search to 5^7 mappings and exponent 4, so the bound there stays covered.